A level script cannot pass on the player's name: there is no game-state script command for it, so the name a level carries is lost, and an empty name has nowhere to go either. The name is wanted in the game's options, where the rest of the program reads it from, under "PlayerName", so that `/game/game/state.setplayername Anna` stores "Anna" and `setplayername {}` stores "". Separately, `settime` accepts day numbers up to 30, but a month in this calendar has 28 days, so it should refuse days above 28.

The game state's command table has setters for money, level, level file name and more, but nothing for the player name. Meanwhile the options store (Preferences) now exists as a singleton that the application shell creates when the process has not made its own, and the game already reads its "GameSpeed" option from there. So I want a `v_setplayername_s` command on the state that writes the given string into Preferences under "PlayerName". It does not belong in GameState itself, because the name is a player option rather than game data. For that reason the handler needs no `Self(o)` and touches no game object.

The string is read with `GetS` and checked with `x_cmdtext`. I do not want to add a non-empty check: a level may name no one, and an empty string is a valid value that should overwrite any earlier name. If no Preferences instance exists, for example in a bare process without the shell, the command should fail with a clear message rather than dereference null. The four-character code 'STPN' needs a look against the other registered codes so it does not collide. 'STMN', 'STFS' and 'STLV' sit next to it and differ.

While I am in `n_settime`, the day range checks 1..30, but months here have 28 days, so the upper bound becomes 28. Any script or saved level that sets day 29 or 30 will now be refused, which probably needs checking in the level files. For tests, I want to load a level, run `setplayername Anna` and read "Anna" back from Preferences, then run it with `{}` and read back "", so the empty case is pinned down.